In TWorkflow::Sync, the per-item reporting after each sync step is written out twice: once for the forward item and once for the back item. The two copies differ only in which counters and fields they touch. They can drift apart when one is edited and the other is not. The reporting should live in one place, and the counts, skipped lines and callbacks should stay exactly as they are.

For each output, Sync now does the same steps twice, once when out.Forward is set and once when out.BackRan is set. It counts a written item as created or updated, bumps backedUp, appends the skip reason to skippedLines and bumps skipped, then calls OnSyncItem. The forward pass uses out.Item, out.BackedUp, created and updated. The back pass uses out.BackItem, out.BackBackedUp, createdBack and updatedBack. backedUp, skipped and skippedLines are shared by both passes.

I'll write a local lambda inside the loop. It takes the item, the backed-up flag and references to the updated and created counters, and it captures the shared totals and OnSyncItem. A private member function would have to pass all of that state in, so a lambda is simpler. It mirrors the askVersion helper that AskFileVersion and AskBackFileVersion now share. The order of the counter arguments matters: a swap would count created as updated without any compile error. A test should run a two-way sync and check the forward and back created/updated counts, backedUp, skipped with its reasons in order, and that OnSyncItem fires once per item that ran.